The rigid-body mesh params loader declares a file-local line-size constant whose name is also used in other loaders. When several source files are built as one translation unit, these local names collide and the build fails. Each loader's helper names should be unique, with no change in behaviour.

Today `ERigidBodyMeshParamsMgr::LoadFile` sizes its line buffer with `kLineBuffer` (5000), defined in an anonymous namespace. It reads up to `kLineBuffer - 1` characters into a buffer of `sizeof line`. The rigid-body parameters loader defines the same name with the same value. An anonymous namespace only keeps a name private to its own translation unit. If the sources are ever compiled together, probably as a unity-style build, the two definitions land in one anonymous namespace and clash as a redefinition. Other loaders have the same problem with `kLineLimit`, `kLineLength` and `ForEachCachedLine`, and they need the same fix.

I could hoist one shared constant into a header. But the limits differ between loaders (5000, 256, 2000), and each one describes that file's own format. I could also keep those sources out of the combined build. Giving each file's constant a name tied to its loader is the least invasive fix, and it keeps the values where they are used. The value, the `- 1` read bound and the `sizeof line` argument all stay the same, so parsing should not change. A test should check that the project compiles with these files in one unit, and that a mesh params file still loads into identical records.